When a streamed report row is stored, every long text cell gets its own heap allocation. Wide result sets with many long strings therefore pay for one allocation per long cell on top of the row itself, which is slow and fragments memory. I want each row's long texts kept together with the row in one allocation. Cells must still behave exactly as they do today when they are copied, moved, replaced or freed, so no cell can end up depending on a row that has been deleted.

Today NewPreparedRow is just new[] of cells. The streaming sink's Row loop measures each cell and calls SetUtf8, and that mallocs any text longer than the inline 15 bytes. I plan to give NewPreparedRow an extra byte count. It will hand back a pointer to spare bytes placed after the cells in the same block. A new BorrowUtf8 makes a cell point into those bytes, marked with a kBorrowed tag bit. Release must skip free() for a borrowed cell. Short texts, and sizes that do not fit the 32-bit length, go through SetUtf8. To fill the block in one pass, the sink first validates and charges every cell, then sums the lengths of the valid long texts. Repaired texts still take the owning path.

The hard part is ownership. A borrowed cell's bytes die with its row, so the move constructor and move assignment can no longer just memcpy the raw bytes. When the source is borrowed, they have to copy the text. That means moves can throw and are no longer noexcept, and callers that relied on that still need a look. SetUtf8 with a source inside the cell's own borrowed bytes has to work. Prepare already releases late, and releasing a borrowed cell does nothing anyway.

The tests should copy, move and move-assign a borrowed cell, then overwrite and free the row block, and check that the texts survive. They should show that a zero-length borrow of a short text is copied in, and that assigning from a moved-from cell leaves it empty. They should also replace a borrowed cell with part of its own bytes and then with a short text, and call DeletePreparedRow(nullptr).